The salt and hash decoding here hand-rolls its own hex-digit parsing instead of using the project's shared hex helper. It should reuse that helper while still rejecting upper-case digits, so each stored salt and hash keeps exactly one accepted spelling.

Today `bytesOf` checks that the string is exactly twice `count` long. It then takes a two-character `substr` for each byte and folds the digits in by hand, accepting only '0'–'9' and 'a'–'f'. Anything else, including upper case, yields `std::nullopt`. That duplicates digit decoding that `HexDigitValue` already provides, and it builds a temporary string per byte. I want to read the high and low characters by index instead and shift them together. The catch is that `HexDigitValue` probably accepts 'A'–'F' as well. Calling it directly would quietly relax the format and give one value two spellings. So I wrap it in a small function that returns -1 for 'A'–'F' and defers to `HexDigitValue` otherwise. I'm assuming the helper returns a negative value for non-hex characters, which I need to confirm where it is defined.

The length check stays as it is. Tests should cover these cases:
- upper-case and mixed-case digits are still rejected;
- non-hex characters such as 'g' are rejected;
- a wrong length is rejected;
- exact byte values decode correctly, for example "ff", "0a" and "a0", so the order of the high and low nibbles is pinned.